The start-up bench only compares tobbin-e2e, a program with test pages, against a bare GTK/WebKit floor, and reports time alone. That says little about the real program. I want it to also time tobbin with its real pages, in both the one-by-one module loading and the build-time joined form, each up to the end of the disk window's start. I want the two forms compared fairly, so a slow spell of the machine does not favour one. It should also show how much memory each program's web process holds shortly after start, because WebKitGTK exposes no JavaScript heap. A page that breaks should be flagged, not just look fast.

Right now `time_start` launches one executable and waits on its standard error for the "loaded" report. It returns milliseconds from process start and nothing else. `main` does one warm-up each for `TOBBIN_E2E_PATH` and `TOBBIN_FLOOR_PATH`, then alternates program and floor for `runs` rounds. It prints median, min and max through `print_row` and a ratio of medians, then does the round-trip section. The report kind is hardcoded, the program list is two fixed strings, and memory is never looked at.

The real program's pages end their start differently. For them the meaningful moment is the end of init, which the probe reports as "init-done", and that report can carry the page's own clock as `pageMs`. So I turn each program into a small record: display name, executable, the report kind that ends the start, and a short label for the table. `time_start` then returns a sample holding the process-clock milliseconds, the optional page clock, and a memory reading. I keep four programs: floor, e2e, and the two bench builds, the loader and the joined one, via `TOBBIN_BENCH_LOADER_PATH` and `TOBBIN_BENCH_JOINED_PATH`. Those build definitions have to exist in the build files, and bench-probe.js has to emit "init-done". I still need to check both.

For fairness I rotate the order each round, with index `(j + i) % size`, so no program always runs first after an idle gap. Because the loader and joined runs sit in the same round, I compare them pair by pair rather than by medians. I take per-run differences on both clocks and report the median difference, how often joined was faster, and a two-sided sign test. The sign test drops ties and sums binomial coefficients up to the smaller count, capped at 1. If both clocks are equal everywhere, n is 0 and p is 1. A missing page clock gives NaN differences. NaN compares false both ways, so those fall out of the sign test as ties, but they would still poison `percentile(diff, 50)`. That is worth keeping in mind.

Memory comes from /proc after a settling pause set by `--settle`, 1000 ms by default, with 0 turning it off. The warm-ups always pass 0 ms. I walk /proc, read each stat for ppid and comm, and find descendants of the program whose comm starts with "WebKitWebProces", since the kernel truncates names to 15 characters. I sum VmRSS and RssAnon across them and also record the program's own VmRSS. Parsing comm needs the last ')' because names can contain spaces or parentheses. Processes that vanish mid-scan must be skipped quietly, so I use the error_code iterator, and unreadable entries are simply continued past. The ancestor walk stops at pid 1 or at an unknown parent, so it cannot loop. A missing field becomes NaN, and the memory columns drop NaNs before taking medians.

Output uses a `fixed` helper that prints "-" for NaN. A row shows median, min and max, and the page-clock median where the page gives one. Ratios to the floor are printed against an aim of 1.50. The memory table leaves out e2e and shows anon minus the floor's anon. `print_row` is no longer needed. The round-trip section keeps using e2e and floor, now found through the program list.

Finally, a broken page may look fast. After each run I scan the error lines for "[tobbin] JS error in " lines that are not reports, and print a warning naming the program. To test this, I check that every program reports its kind within the timeout, that `--settle 0` skips the memory table, that the sign test gives 1 for all ties, and that the web process is found under the launched pid.